Opening a bookmark file that is already open in the folder tree adds a second node for it. This also happens when the same file is reached by another path, such as a symlink or a "./" form. The two nodes then edit one folder table without seeing each other's changes. Opening an open file should instead select its existing node and make it current, without asking for the password again. A selection made while a file's folders are still loading should not pull the connection away from the file being loaded.

Today AddDBFile appends a new DBFileDesc for any path it gets. The only duplicate check is CTreeFileHost::IsFileOpen, which compares canonical paths in its own loop, and the tree view does not use it. I plan to move that check into the tree view as FindOpenFile and make IsFileOpen a thin wrapper around it. AddDBFile will then call it before appending a new DBFileDesc. On a match it selects that file's node, and if the file is not current it makes it current and reconnects to it. No password prompt happens. I am putting the check in the view rather than in the host so that every caller gets it.

The folder load reports progress, and that report lets events in. A click made during the load could run OnSelChanged and re-point m_pConn in the middle of GetSubItem. To prevent that, I am adding an m_nLoading counter and the IsLoading() query. AddDBFile will refuse to start a second load while one is running. I am also adding m_bSelChangedWhileLoading, so that a selection change made during the load is recorded and replayed once the load ends. The selection handler still needs changing to defer while loading.

The tests should cover these cases:
- Opening the same file again by its own path, through "./", and through a symlink gives one node, and that node is selected and current.
- No password is asked in any of those cases.
- A selection made from inside the progress report does not break the load.